Every screen builds its push buttons by hand. Each takes a template and then sets caption, row, col, width, height, font and pointer one field at a time, and the mode-change panel's buttons work the same way. The copies drift apart and make layout code noisy. I want each button to be created in one statement from its caption, placement and font, and the screens should keep looking and behaving as they do now.

Today `touch_button` takes a `DCPUSHBUTTONXP` template, marks it flat, and sets the highlight colours and the `aCUR` pointer. Every caller then fills in the four geometry fields and the font, and all but `panel_button` also fill in the caption. In `mode_row` and `kind_buttons` that is six lines of assignments alongside the real per-button settings: parent, colors, tooltip, action and when. Other screens such as the ticket card and the barcode entry repeat the same template-plus-fields pattern, and the transfer dialog sets captions after an older `push_button` call. So I am moving all of them onto a shared `screens::push_button` that takes the caption as a `gui::Dyn<std::string>`, a `Place` of row, col, width and height, a font and a pointer.

`touch_button` becomes a thin wrapper. It gains caption, place and font parameters and adds only the highlight. At the call sites here the values must map exactly: `mode_row` passes `{row, col, width, 3}` with `face`, and `kind_buttons` passes `{row, 95.5, layout.Bduz, layout.Bsir}` with `style.base.of1`. Because the caption is a Dyn, dynamic captions still work.

Whether `push_button` sets `flat` by default still needs a look. Today's touch buttons are flat, while neither the barcode buttons nor `icon_button` were set flat. A test should check that the touch buttons keep their geometry, font, flat state, pointer and highlight.